When a notification should play a sound but no sound player (paplay, pw-play or aplay) is installed and the notification server plays no sounds, sounds silently go missing. Only a debug log records this. Users should be told once, at normal log level, what to install.

Today, in QVDesktopNotificationSink::playAlone, if a player program is found it plays the sound and returns. Otherwise it falls through to a platform::logDebug line naming the sound file. Debug output is usually hidden, so a user who misses the sounds gets no hint why. I want a single platform::log message that names the three players and their packages: pulseaudio-utils, pipewire-bin and alsa-utils. It should also say that until one is installed, only a notification server that plays sounds makes them heard. I keep the per-sound debug line as it is.

A burst of notifications calls this path many times, possibly from different threads. So I guard the message with a function-local static std::atomic<bool> and exchange(true), which lets exactly one caller log it. That needs the atomic header. A test should run with a notification server that plays no sounds and a PATH with the players taken out. It should send several notifications and check that the message appears exactly once.